Keyboard work in the subtitle line list keeps getting lost. Clicking into a field of a line cut by the view's edge leaves it cut after the button is released. A rebuild of the list, such as when a translation reply arrives, throws the keyboard out of the field being typed in. It also loses the caret, a half-typed time and the scroll position, and a half-typed time may get committed or refused with a tool tip. A newly added line does not get the keyboard. Return on a bad time jumps into the text. Up and Down on a row's button wander inside the row instead of stepping lines. All of this should behave as a user typing expects.

Today `followFocus` runs on every `focusChanged` and scrolls the focused field's row into view. `scrollTo` refuses to move while `m_pressOnRows` is set, so a clicked row stays put under the mouse. That is right during the press. But the release only clears the flag and nothing scrolls again afterwards, so a row half under the bottom edge stays cut. The flag is a plain bool; a release that reaches the list or a row's control clears it, and otherwise it only gets reset when a later `scrollTo` happens to see no buttons down. A release that a popup swallowed therefore leaves it stale until then. The current row is set on FocusIn from the event filter through `makeRowCurrent`, which is separate from the scrolling.

I want one place that follows the keyboard. `followKeyboard` will read `QApplication::focusWidget()`, make its row current, and call `scrollTo`. It will run on focus changes, after `buildReachableRows`, in `mouseReleaseEvent`, and on a row control's MouseButtonRelease. That last call runs before the control handles the release, so the press position is still what the release acts on. Because the hold is checked inside `scrollTo`, the call made on release does the deferred scroll once the button is up. I'll replace the bool with `m_buttonsPressedOnRows`, a button mask. `mouseHeldOnRows` will AND it with `QGuiApplication::mouseButtons()`, so a release that went to a box ends the hold the next time anyone asks. `makeRowCurrent` stays for presses on controls that take no focus.

`reloadData` is the bigger problem. `clear()` destroys the focused field. While it loses focus it may commit a partial time or refuse it with a tool tip, and afterwards the current row falls back to `rememberedRow` and the scroll position is lost. Before clearing I'll record the focused row's line uuid (`LineIdRole`), the `EditPlace` from the row (field index, anchor, position, text, refused state), and the scroll bar value. A `QSignalBlocker` on the focused widget, held only around `clear()`, keeps its editing signals quiet. After the rebuild, if the line still exists by `indexOfUuid`, I'll run `executeDelayedItemsLayout` so the scroll value maps onto the real layout, then restore the scroll and make that row current. After `buildReachableRows` I'll give focus to `resumeEdit(place)`. If the line is gone, the old `rememberedRow` behaviour stays. One edge case: the existing delete test expects no current row after deleting the last line. With the keyboard still on the previous row's delete button, that row now stays current, so the test must first move focus to the list before checking for -1.

The remaining behaviours share a helper. `focusField` is the tail of `stepCurrentRow`, pulled out: it falls back to the row's text when the field is off. `add_obj` will use it to put the keyboard in the new line's `textEdit`, which means hoisting the index `i` out of the scoped block. `stepCurrentRow` will step from the focused row rather than `currentRow()`, since the keyboard is what moves. Return will bail out when `holdsNoTime` says the focused time field holds no valid time, so further typing doesn't land in the text. In the event filter, Up and Down on a `QAbstractButton` get routed to `keyPressEvent` and consumed.

Other files need their part. The row item needs `holdsNoTime`, `editPlace` and `resumeEdit`, and the header needs the renamed member, `mouseHeldOnRows` and `focusField`.

Tests should cover several things. A click into every field of a cut row, including Up or Down pressed while the button is held, should leave the view still until release and then show the row whole. A release taken by a box should end the hold. Adding a line by click or Space, including after the last line, should focus its text. Arrows on a button should step the line. A rebuild with the keyboard in each field should keep the field, caret, half-typed or refused time and scroll. A rebuild that drops the keyboard's line should fall back to the old row. Return on a refused time should stay in the field.